The library's internal C++ types and functions, such as Module, Player, Voice, Sample, Cell and player_create, sit in the global namespace right next to the public C API. Any program that links the library, or any test that includes its internal headers, risks clashing with these short, generic names. Everything internal should live under the qm namespace, leaving the public qm_* C functions as they are. The test helpers that build samples and players by hand, and every other caller, must keep compiling and working the same after the move.

Right now the test helper file builds a TestSample and a TestPlayer from unqualified names: Sample, Module, Player and Voice, the constants LOOP_NONE, LOOP_FORWARD, SAMPLE_LEAD_FRAMES and SAMPLE_SPARE_FRAMES, and the functions player_create and player_free. That only works while these live at global scope. The engine's internals are about to be wrapped in namespace qm, and once they are, this file stops compiling. The player and song C-API translation units already show the pattern: an opening namespace qm, the anonymous namespace and static_asserts inside it, a close before extern "C", and the exported qm_* functions calling qm::player_create, qm::unwrap, qm::load_song_file and so on.

For the test helpers, I could add a using-directive at the top of the file and leave the body untouched. I prefer to write out qm:: at each use. This is a shared test header, and a using-directive there would pull every internal name back into global scope for each test that includes it. That is the very collision the move is meant to prevent. The other test helper, with cell, note_cell, Playback and trace_song, takes the same explicit approach, so the two stay consistent.

Some details need care. The default argument loop_type = LOOP_NONE becomes qm::LOOP_NONE. Without that it only resolves if some using is in scope, and it fails to compile otherwise. Member initializers like qm::Sample sample{} and qm::Module song{} keep their value-initialization. The TestSample logic does not change: it pads with lead and spare frames, and it duplicates the guard frame at data[end] as the loop start for forward loops and as the last frame otherwise. Names that stay global, such as load_module_from_memory, write_xm and XmFile, are left unqualified in the other helper. I still need to check which of the remaining test-only helpers moved.

No new behaviour needs a test. The proof is that the whole test suite builds against the namespaced headers and passes unchanged, and that the C API symbols stay unmangled inside extern "C".